The editor GUI tests never check how the editor's window procedure behaves when the host has changed the floating-point state. Some hosts unmask every floating-point exception and change the rounding mode, and they keep that state while their message loop runs. If the editor traps while handling a timer tick, a click or a paint, the host crashes with no explanation. If the editor leaves the control words altered, the host's own arithmetic breaks. I want a test that sends the editor those messages in such a host's state. It should confirm that the messages still take effect, that nothing traps, and that the state is unchanged afterwards. If a trap does happen, it should be reported by name.

Each of the four GUI tests in this file starts with the same few steps. It loads the library, makes a testhost::Host, creates the PluginInstance, asserts on both, and builds a 900 x 400 guitest::HostWindow. Two of them then dispatch effEditOpen and fetch the child window with GetWindow. A fifth test would copy that sequence again. Before adding it, I will fold the setup into a small struct whose members are declared in construction order, so they are destroyed in reverse: library, host, plugin, frame. The struct gets an OpenEditor helper. Each test unpacks the members with a structured binding, so the test bodies stay almost as they are. The first test moves its frame construction into the struct, and its check that the frame handle is non-null still follows.

The new test goes through the window procedure, not the dispatcher. I open the editor and settle it through WineDriver. Then I set kDelayOfChannel1 to 0.123 so that the next timer tick has a knob value to refresh. I also record the current value of channel 1's power parameter, which is index 5 by the existing 5 + 16 × channel + kind scheme, so I can later tell whether a click toggled it. I pick four messages: WM_TIMER with id 1, a press and a release on kPowerButton, and a paint. Before each one I clear the x87 status and load a control word of 0x0F40 (all exceptions unmasked, rounding toward zero). I set MXCSR to 0x6000 with the same meaning. After the message I read MXCSR, the x87 control word and the status word, then restore the test's own values at once so the rest of the test runs normally.

Painting needs its own path. SendMessage with WM_PAINT does not go through BeginPaint the way a real paint does. So I invalidate the window before switching the state and call UpdateWindow under the host state. That way the real paint, with its real clip, runs while the host settings are in effect.

A trap has to be reported, not just crash the process. A vectored handler installed first in the chain catches EXCEPTION_FLT_DENORMAL_OPERAND through EXCEPTION_FLT_UNDERFLOW. It also catches 0xC00002B4 and 0xC00002B5, the multiple-faults and multiple-traps statuses that SSE reports. The handler prints which message was being handled, taken from a file-level string set before each send, and then terminates the process. Continuing after such a trap makes no sense. Other exception codes pass on down the chain, and the handler is removed after the loop.

The pass condition is strict. MXCSR and the x87 control word must come back exactly as the host set them, and the low byte of the x87 status, which holds the exception flags and stack fault, must be clear. Any message that fails is collected and named in the failure. I also check that the messages did their work. The delay parameter should read 0.12, which is 0.123 after the knob refreshes and rewrites its value. The power parameter should be flipped from its recorded value, judged with nearbyint, so a lost click cannot make the test pass trivially. The x87 access uses GCC inline assembly, consistent with the project building with MinGW. I need cstdint and xmmintrin.h for these accesses.

The test is expected to fail until the editor saves, sets and restores the floating-point environment around its window procedure. That fix belongs in the platform code and probably still needs a look there. The file's header comment should also mention the preset-menu, dialog-close and floating-point tests.